Drag and drop is not covered by the frame input tests. The input queue's rule is that only releases the user made act, and that a button held when the window loses focus is let go without acting. Yet nothing checks that this holds for a drag started on a widget and dropped on another. A drop that lands only because GLFW made up a release at a focus loss would be a real bug for users. The tests should show that a drop happens where the user lets go, also when several events arrive in one frame, and never on a focus loss.

The test fixture draws a small window each frame: a button near the top and a text field spanning 20..220 by 100..122. It records per frame what Dear ImGui saw into a Seen entry: pointer position, down, click, double click, a key press, the wheel and whether the button was pressed. Each row of kMadeInOneFrame gives input made beforehand, input made within a single frame, and the expected text, pan, clicks and double clicks. ActsAsMadeSlowly counts flags across the Seen entries and compares them with the row. The delivery code already handles focus loss: on a Focus event with down false it marks every held button in letGo, so the later release reaches Dear ImGui with the pointer away from every window. The header comment says this ends a press, a drag or the first half of a double click without completing it. For drag and drop, though, this is only a claim that no test checks.

To cover it, I make the button a drag-drop source. BeginDragDropSource refers to the last item, so it goes right after the Button call, and its payload type is "button" with no data. The text field becomes a target right after InputText. A member flag is set from AcceptDragDropPayload("button") being non-null. I reset the flag to false every frame before the target check, so a drop counts only in the frame it is delivered. It is copied into the Seen entry next to buttonPressed. Counting Seen::buttonDropped then gives the number of drops, compared against a new drops field in MadeInOneFrame.

I could have used ImGui's own drag-drop query functions after the frame instead. But the fixture already records what the widgets report and counts the frames where it is true. Accepting the payload on the real target follows how the application would see a drop, and it fits that pattern. Using the default accept flags, the payload is delivered on the release frame only if the pointer is over the target. That is exactly the condition I want to test.

The drops field sits before buttonOpensDialog, next to the other counts. The rows are aggregate-initialised by position, so the two dialog rows need an extra 0 inserted before their trailing true. Otherwise true would land in drops and buttonOpensDialog would be false. Rows that stop earlier pick up the default of 0.

There are two new cases. In ADrop, the pointer is placed on the button at 60,55, the left button is held and the pointer is moved to 100,110 inside the text field, all beforehand. Then the release alone is made in the frame, and exactly one drop is expected. The move is large, so it should pass the drag threshold and start the source before the release. In AFocusLossBeforeTheDrop, the setup is the same, but the frame holds an Unfocus, the release and a Focus. The release follows a focus loss with the button held, so the queue should treat it as the made-up one and deliver it away from the window. No drop is expected. Both rows expect empty text and no pan, which also checks that the drag did not type into the field or pan the canvas.

While at it, I tidy the queue's comments to name GLFW rather than "the window system", since GLFW is the library that makes up those releases. The functional include in the queue's source probably has no user left, and I should check that before dropping it. Then I run the suite to see whether the focus-loss case passes with the current queue or shows a gap that needs a fix.